Several daemon test fixtures each carry their own copy of the steps that invite a person into the tenant, sign them up and redeem the invite. The copies drift and clutter the tests. One shared way to add a member, used by every fixture, is wanted.

Today CheckDaemon::Join does the whole flow by hand. It posts an invite with the owner's session_, signs up with a fixed password, pulls the vns_ token out of the signup body, and redeems the invite token. Only then does it mint an API key. OnCallRoutes, AuditAndTeamLists and SharedDatabase repeat almost the same code. So I am lifting it into IngestDaemon as Join(email, role, id), which returns the session and writes the account ID through the pointer.

CheckDaemon's Join takes two arguments and returns a key, so inside it the inherited three-argument Join is hidden by name. I have to call IngestDaemon::Join explicitly and pass a throwaway id, since this caller never used the account ID. Its key-minting part stays as it is. The shared version qualifies StartsWith with ::testing:: so the header does not depend on each file's using-declarations. The existing tests in each fixture should pass unchanged, because they exercise the same flow.